When a wait is asking for a dropped file, a file drop that SDL reports through the event filter on a thread other than the main one is thrown away, so the wait never receives it. Any drop that arrives while a wait wants one should be kept and handed back. The saved path must be stored and taken without a race between threads.

Right now SDLFilterEvent keeps the path of an SDL_DROPFILE only when DropWanted is set, the event carries a file, and SDL_ThreadID() equals mainThread. The thread check is there because the filter runs on whichever thread pushes the event, and the static dropped string has no guard. The check avoids a data race, but it also discards drops that the wait wanted and returns 0 for them. The result is that the wait misses the file entirely on any setup where the drop is pushed from another thread.

My plan is to drop the thread condition and protect dropped with a std::mutex. The filter locks it while it assigns the path, and SDLTakeDrop locks it while it swaps the path out. That makes both the write and the take safe from any thread. I could copy the event over to the main thread instead, but a lock is simpler and keeps the path where it already lives. The filter still frees e->drop.file and clears it to nullptr in every case, and SDL_DROPTEXT is still never kept. mainThread is probably still used elsewhere, so I leave it alone. A test should push an SDL_DROPFILE from a worker thread while DropWanted is set, then check that SDLTakeDrop returns the path exactly once and an empty string after that.